Panel actions, including button clicks, menu items, recalls and held arrows, now run from a queue on the event loop and no longer finish inside the call that triggers them. The GUI tests still check their results as soon as the click or trigger returns. Those tests should wait for the work to finish before checking it, so they pass reliably and don't race the queue.

In this file, two tests click SYN or trigger RCL1, then stop the poll timer and at once check `QVERIFY(offered)` and `QVERIFY(tried)`. This used to be correct when the click ran the action to completion before returning. Now the action is enqueued and runs later from the event loop, so the flag may still be false when it is checked, and the poll could be stopped before the dialog it is meant to catch appears. I'll replace each direct check with `QTRY_VERIFY_WITH_TIMEOUT` before `poll.stop()`, so the poll keeps running while the queue works.

For the recall, I wait on `tried && rig.program().queue().Idle()` rather than `tried` alone. After `tried` is set, the recall may still be running, and `!shown` only means something once the queue has drained. For SYN, waiting on `offered` is probably enough, because the later checks are the message text and the rollback, and the dialog arrives after the work is done. The timeouts are generous, 10000 and 30000 ms, so they only come into play when something is actually wrong.